Tests check thrown errors with hand-written try/catch blocks that repeat the same call, FAIL and code/message checks in every file. I want these checks to use one shared test idiom, so expected codes and messages read in one line and behave the same everywhere.

In the registry test, asking for the usage of "Unknown.Key" sits in a try block. FAIL() follows it, and a catch on QorError compares code 13 and the "is not registered" message. The same pattern repeats across the affine, PNG and PPM tests, where local helpers like setupError and openAny are being pulled into shared test support. I'll wrap the call in the shared errorOf lambda capture and check it with isZynError in one EXPECT_TRUE, as the other test files now do.

One edge case needs a check: this catch names QorError, not ZynError. I still need to confirm the two are the same type, or that errorOf catches QorError, so the error is not missed. A call that does not throw has to fail the check, as FAIL() did. The test should still pin code 13 and the exact message.